The L and R locator buttons in the editor's main window are inert today. They are plain push buttons that are created disabled, and nothing moves them. The bar strip above the waveform does not react to clicks, drags or double clicks, and keyboard shortcuts for locators and bars are not hooked up. Users expect to grab the L or R button and drag it to set the left or right locator, with tooltips that say so. They also expect to work with bars directly on the strip and to drive these actions from the keyboard, as the rest of the editor already allows.

Right now the main form header holds Button19 and Button21 as QPushButton pointers. In buildWorkArea they are made in a loop labelled "L" and "R", disabled and sized to their size hint. The form has no mouse handlers for them. It has no handlers for PaintBox2 (the bar strip, whose height barStripHeight_ tracks) or for PaintBox3, and no key handlers. Button19MouseUp and Button21MouseUp exist only as empty stubs. Placement helpers such as placeLocatorButtonsAtViewEnds are still empty as well.

A QPushButton gives click semantics, but what I need here is press, drag and release with positions. So I am switching both members to a dedicated LocatorButton widget that takes its label and tooltip text. I forward-declare it in the header and drop the QPushButton forward declaration. The form then gets public handlers that the widgets can call back into: Button19/Button21 MouseDown and MouseMove, epImagePanel1MouseUp, PaintBox2 MouseDown, MouseMove, MouseUp and DblClick, PaintBox3MouseUp, and FormKeyPress, FormKeyDown and FormKeyUp. These take QMouseEvent references, a key character, modifiers or nothing, so I forward-declare QMouseEvent too. The release of a locator drag probably runs through epImagePanel1MouseUp and the private drop helpers, dropLeftLocatorButton, dropRightLocatorButton and finishLocatorButtonDrop. That means the old MouseUp stubs go. I also add buildLocatorControls, called right after the buttons exist, and buildKeyPreview for key handling.

The bar logic itself should live in editor/Locators.h, which exposes types like editor::BarStrip and editor::BarCommand. The form only builds a BarStrip snapshot through barStrip() and dispatches through runBarCommand. That keeps the geometry testable without widgets. I also add afterRegionBarMove and showLocatorButtonsInView for the follow-up redraws. A KeyWindow nested class, held in keyWindow_ as a shared_ptr, carries the key preview state.

The buttons still start disabled, so enabling them once a document is loaded has to be checked. Files that use the buttons now need to include LocatorButton.h, because the header only forward-declares it. For the edge cases, a drag can go past the view ends or put the left locator beyond the right one, and both need handling. Tests should pin down that dragging L or R sets the matching locator, that a release anywhere finishes the drop, that the BarStrip-based commands give the expected bar positions, and that the tooltips read "Click and drag to set left locator position" and "Click and drag to set right locator position".